Two calls in this benchmark tool's main function are laid out differently from how the project's formatter lays them out. These are the usage message printed when the argument count is wrong and the final summary printf. A formatting check will flag the file, and the noise gets in the way of real reviews. The layout should match the formatter's output, with no change in behaviour or output text.

The main function prints a usage line to stderr and returns 2 when the argument count, after "--window" and "--resume" are stripped, is not 7. At the end it prints one summary line with the mode, job counts, tick_ms, seconds, jobs_per_s, cpu_s and cpu_share, then returns 0 if every job finished and 1 otherwise. Neither call is laid out the way the formatter wants. The usage fprintf keeps stderr on the call line and aligns its format string under it. In the summary printf, the argument line beginning with inWindow runs past the column limit.

I am only reflowing these two calls. For the fprintf I break right after the opening parenthesis and indent each argument. For the printf I move tickMs and seconds onto the following argument line. I am not changing any format string, argument, order or return value, so stdout, stderr and exit codes stay exactly the same. Any check here should be the formatter itself reporting the file clean. It is probably worth rerunning the formatter over the whole file to confirm nothing else is flagged.